Sound effects depend on the same media thread as everything else that waits on the sound server. When that server is slow or briefly gone, effects queue behind the stall and then all play at once, seconds late, once it comes back. The first effect after a quiet spell also waits for the output to be opened. Effects should start as soon as they are played. An effect that could not be heard near its moment should be dropped rather than played late. Playing a sound must still never block the game, and timing must stay clock-driven when there is no audio device.

Today a WavePlayer holds a weak pointer to a MediaThread. Every action on its voice goes through WithMixer, which posts a lambda to that thread, where a WaveMixer lives as a child of the thread's home object. This covers adding the voice, removing it and changing its gain. The mixer opens a QAudioSink on the first Wake and tops the stream up from a 5 ms precise timer. After a buffer's worth of silence it suspends the stream. After kHoldMs of idleness it lets the stream go, and it drops the sink when Qt reports it stopped. That keeps the calling thread free, but it ties effects to whatever else the media thread is doing.

The trouble is that the media thread is where everything waiting on the sound server lives. If the server stops answering, the posted Add sits in the queue behind a blocked call. When the server returns, every effect asked for in the meantime is mixed in together, far from the moment it belonged to. There is also a cost on the first sound: the sink is opened only inside Wake, so the first effect after startup, or after the one-second let-go, pays for connecting before anything is heard.

I mean to move the mixing out of the media thread into its own object, WaveOutput. WavePlayer will hold a std::weak_ptr<WaveOutput> instead of the thread, and call Add, Remove and SetGain on it directly. The WaveVoice struct moves with it, so the header only forward-declares it. The whole WaveMixer class, WithMixer and the buffer, feed and hold constants leave this file, along with the QAudioSink, QMediaDevices, QTimer, QPointer, MediaThread and ErrorModes includes. I could instead keep the mixer on the media thread and only give it a deadline. That would still leave the mixer waiting in the thread's queue behind a stalled call, so the sound would be late or missed for reasons unrelated to the output. The output itself has to promise never to wait on the server. I still need to check its implementation holds to that.

Two behaviours move into the player's side. First, TryOpen calls Prepare on the output once a file is accepted, so the connection is made while the game is still setting up and the first play starts at once. Second, StartOutput stamps each voice with latestStart, set to now plus kLatestStart (2000 ms). The output can then discard a voice it could not take in time instead of playing it seconds late. The playback clock is untouched. startedAt_ and clock_ are set before the output is checked, so with no output, or a start point at or past the sound's length, the sound still plays silently and ends on time, as before.

Edge cases to keep straight: SetVolume now needs both a voice and a live output before forwarding the gain. StopOutput removes the voice only if the output still exists, but resets voice_ either way. StartOutput still calls StopOutput first, so restarting a sound never leaves two voices of one player mixed together. Whoever builds WavePlayer has to pass the output rather than the media thread, so the construction sites need a look. Alongside this, the media back end in another file gets a load patience for movies and a reconnect back-off for sound files, and its movie picture now receives frames pushed to it.

Tests should pin down several things. A player with an expired or absent output still reports its position and its end by the clock. A gain change reaches a playing voice. A voice whose latestStart has passed before the output takes it is never heard. The movie display check can no longer find a QVideoSink under the theater, so it should look at the moviePicture widget's contents instead.